Two warnings about a record's line point in the wrong direction. When a line has one field too many, the extra field is read as a key, and the warning puts the caret under the last value. That value is usually correct. The real mistake is often an empty field earlier on the line, a doubled comma that was read as 0.

When a record's values run onto the next line, the warning says values are missing but not which one. Often the missing value is the record's trailing text field, and the next line's key has been swallowed as that text.

Both warnings should say what is probably wrong, and the first should put its caret where the author has to fix the line.

In `avvisa_campo_senza_chiave`, a field that is not first on its line and sits on the last record's line gets a `valori_in_piu` warning: "'X' resta sulla riga dopo i valori del record 'Y': la riga ha un campo di troppo, letto come chiave". That is accurate but unhelpful when the cause is a stray comma earlier on the line. The field between two commas with only blanks in between is read as 0, which pushes every later value one place right. I want to find that empty field and mention it in the message. I also want to move the caret to it, because that is where the author must act.

The detection is a small helper in the anonymous namespace, `campo_vuoto`. It scans `testo_record` for commas up to the key column, and for each comma checks whether the next non-blank character (skipping spaces and tabs) is another comma. The limit is `colonna_chiave - 1`, clamped to at least zero and to the text's length. A key column of 0 or less therefore searches nothing, and an empty field at or after the key column does not count. The helper returns the 1-based column just after the first comma, so for a 0-based index i that is i + 2.

Moving the caret needs care. I can only rewrite `avvisi.back().luogo.colonna` if `aggiungi_avviso` actually stored this warning. If the kind is switched off, `back()` would be some earlier warning. So I ask `terrebbe_avviso` before adding and touch the column only when the warning is kept and an empty field exists. Otherwise the message and caret stay as they are today.

For `avvisa_se_su_piu_righe`, the warning needs to know which record's fields it is talking about. The context only holds the name and the count of values, so I give `contesto_lettura` a `schema_corrente` pointer. `attendi_valori` changes to take the `record_schema` itself and set the name, count, pointer and previous record from it. `inizia_record` resets the pointer to null, and the train reader's call site changes to pass `r`. If the schema's last field is read as `larghezza::testo`, I append "manca probabilmente 'nome' (significato)".

I name the field only when it is text. A text field is the one that would quietly take the next line's key as its value. A numeric last field would probably fail differently. This relies on `campi` being non-empty for any schema that expects values, which I still need to confirm. Any other callers of `attendi_valori` also need a look.

Tests should cover several cases. A line with a doubled comma before the extra field should produce the extended message with the caret at the column after the first comma. Blanks or a tab between the commas should still count as an empty field. An empty field at or past the key column should leave the message unchanged, as should a line without one. With `valori-in-piu` disabled, no other warning's column should change. A record spilling over a line should name its text field when that is last, and add nothing when the last field is not text.